Every small allocation and free in the default pool takes the pool lock. When many threads churn small blocks, they contend on that one lock, and this is the hot path of the allocator. Each thread should instead reuse its own recently freed small blocks without locking. This must not weaken the checks users rely on. A double free must still be refused and reported, whether the second free comes from the same thread or another. A cached block must not count as in use for ownership, size, resize, walk or heap check. A thread that exits must hand its blocks back.

The small-page file carves blocks from `pool.currentSmall` by bumping `page->carve`, and it keeps freed blocks on per-class lists through `PushFree`. Each block's class is stored in `block[-1]`, and `kSmallFreeBit` marks a block that is free. `FreeSmall` validates a pointer against `carve`, the 16-byte alignment and the class byte, and it returns `kMemBadPointer` when the free bit is already set. All of this runs under the pool lock.

I'm adding a per-thread cache in the header. `GiveCachedSmall` runs the same validation as `FreeSmall`, but without the lock. It reads `page->carve` with a relaxed atomic load. It only needs the value not to be below a block the caller holds, because carve only grows while the page lives. To keep that read free of data races, every writer of `carve` here has to store atomically. So I'm adding a small `AdvanceCarve` helper for `Carve` and `RetireTail`. The initial store of `kSmallFirstBlock` on a new page becomes atomic as well. The plain reads of `carve` under the lock can stay as they are, because the writers hold the lock too.

A cached block gets a new tag, `kSmallCachedBit`, in its class byte. I'm not reusing `kSmallFreeBit` because the page still counts a cached block in `usedCount`. The walker has to tell the two apart to keep the page counts consistent. `FreeSmall` must reject either bit, so a block sitting in some thread's cache is refused when another thread frees it through the locked path. `CheckBlockInUse` and the page walker need the same change. Walk, check and page release should first call `ReturnThreadCache`.

A test should pin down the following. A double free is refused from the same thread and from another thread. Ownership, size and resize of a cached block are all refused. The freed block comes back first on the next allocation. A heap check stays whole while another thread holds cached blocks.